When a run ends before its start-up has succeeded (a bad option, a missing scan path, a lock held by another run), the log and CSV files are already opened and emptied. An earlier scan's results under the same name are lost even though nothing new was scanned. An earlier result under the name should stay byte for byte until the start-up has succeeded, also for sealed output. A file the aborted run created itself should still get the lines logged so far, or should be removed when the run is thrown away unused. Users should not lose a previous report to a run that never started.

Today the logger opens the log and CSV files in its constructor through a local `createFile` helper. That helper refuses symbolic links and anything that is not a regular file, and otherwise creates or empties the file at once into a plain `std::FILE*`. So the truncation happens as soon as the run logger is made, which is before the program knows the start-up will go through. The front end will now stop early in more cases, such as an unwritable file named with -l or -o, or a missing scan path. Each of those cases currently costs the user the earlier file.

I want the logger to open the files without emptying them, keep the lines in memory, and empty the files and write the held lines at `StartFiles`. I am putting this behind an option, `holdFilesUntilStarted`, so that existing callers and tests keep the empty-at-once behaviour. The run logger sets it. On `Close` without `StartFiles`, a file that was already there stays as it was, and `logLeftUnchanged`/`csvLeftUnchanged` report this. A file this logger created itself still gets the held lines, so a fresh name ends up with the start-up messages. `Discard` covers a run that never uses its logger: it removes what the logger created and leaves any earlier file. The file handling moves into a shared output-file type, which also replaces the raw handles and buffers.

The sealed case needs care. With a public key the files are written under ".raw" and sealed on `Close`. If the run ends early, no ".raw" file may be left behind and the earlier final file must stay untouched. The refusals of links and non-regular files have to remain exactly as they are.

The tests should pin down four things: an earlier result stays when the run ends early; a free name gets both the start-up and the later line; after `StartFiles` the earlier content is gone; and in the sealed early-ending case no ".raw" file is left. A separate test should check that `Discard` keeps the earlier log and leaves no CSV behind.